Trip logs written by the recorder end their lines with CR LF, but the loader counts CR and LF as two characters when it reads them. When a line break falls inside one of the fixed-length skips between fields, everything after it shifts, and acceleration, latitude, longitude and speed come out wrong. The loader should read a CR LF pair as one character, the way a text-mode stream does, and give the same samples as for an LF-only log. A CR on its own must still count as an ordinary character.

Today openForReading hands the parser a plain stream from fopen(path, "r"). On this platform "r" does no line-end translation, so a CR before LF reaches the parser as a character of its own. The parser skips fixed counts of characters between fields. The test refers to skips of 22, 6 and 2 characters. A record whose line break falls inside one of those skips therefore ends up one character off, and every later field of the record is misread. LF-only logs parse correctly, which narrows the fault to the extra CR.

I could teach each skip to treat CR LF as one character. That would spread the rule across the parser and invite misses. Instead I'll wrap the raw FILE in a fopencookie stream whose read callback folds CR LF into LF. This is the text-mode rule at the source, so the parser stays unchanged. The edge cases are in the read callback. A CR followed by something other than LF stays, and the peeked character goes back with ungetc. A CR at EOF also stays. A read error reports -1 only when nothing was read yet. The close callback has to fclose the raw file, and if fopencookie fails I close raw myself. Anything that relies on seeking or writing through this handle probably needs a look, because the cookie provides neither.

The test should take the worked example line and move a line break into each of the three skips. It loads the record twice, once with LF and once with CR LF, and the accelX, latitude, longitude and speed of sample 1 must match. sampleCount must be 3 both times, and the known values 0.12 and 45.0 must come out. Last, a bare CR inside the 22-character skip must still leave accelX[0] at 0.12.